Reading a new colon-prefixed variable name can deadlock against running tasks, because the lookup declares the name in the global scope while still holding the name-table lock. The lookup also returns ownership differently for new and existing names. Reading should never deadlock, and every caller should receive the same kind of reference.

Right now LookupVariableName takes the name-table lock. If it finds the entry it returns it with a reference of its own. Otherwise it defines the entry and calls GlobalScope().Declare while still holding that lock, and returns the new entry sharing the table's reference. Elsewhere scopes are locked before the name table, so this reverses the order and can deadlock with a task that sets a variable. The uneven ownership pushes ParserDriver::VariableEnd to hold the table lock across a separate FindName and to add a reference only for new names.

I'll define the entry under the lock, take a reference for the caller there, then drop the lock before Declare. That reference keeps the entry alive in the gap. The found path already returns a reference, so now both paths do, and VariableEnd loses its lock, pre-check and conditional Reference. The header comment needs updating too. I still need to check what Declare does if another thread gives the name a value in that gap. A test should read new and existing colon names concurrently with tasks setting globals under thread sanitizer. It should also check that releasing the returned entry leaves the table's copy intact.